Writing out a sort's log line by line is slow for large sorts. Every pass line is rebuilt from scratch: the order is recomputed and every value is formatted again. For a sort of thousands of values this cost adds up across all its lines. Writing should cost about what copying the bytes costs, and the output must stay byte-for-byte the same text.

Today writeLines calls utf8Line for each line. For a pass line, utf8Line calls passes().orderAfter(line + 1, order), which rebuilds the whole order. It then writes a space and the digits of every value through WriteIntText into a buffer of passes().lineLength() bytes. So every line pays for the full order and for formatting every value, even though a pass moves only one or two values. I would rather keep one UTF-8 line buffer and step it forward pass by pass. For an exchange record, only the two exchanged pieces are rewritten. For an insertion, only the moved piece is rewritten. The bytes between them shift with memmove. This is a new per-record advance that works on a byte line. Once that exists, utf8Line and its includes in this file (the intconv header and array) are dead, so they go, and writeLines builds the tail lines with line(i).toUtf8().

One edge case: a pass line always ends with the line end, because the tail always has a line after it. When there are no passes, the pass stage is skipped. The test should write the lines of a record that was walked back and forth across checkpoints, for both exchanges and insertions. It should check that the written bytes equal text() with each LineBreak replaced by '\n', encoded as UTF-8.